The image-thumbnail helpers, together with the mail, Outlook and VB support code, now sit inside the project's namespaces instead of the global scope or the old `envio_correo` and `outlook` prefixes. The unit tests still call them by their old names, so the test targets no longer build and nothing is verified. The tests should compile against the new layout and check exactly the same behaviour as before. For the path-resolution test, that means the same inputs and the same expected results. The new names are also longer, so the affected lines need rewrapping to stay within the project's formatting.

The `RutaAbsolutaTest.Rules` test calls `Rt_ImgThumbs::RutaAbsoluta` unqualified, as if the class lived in the global namespace. It checks a set of inputs. A two-letter name gives an empty string. A bare folder such as `IMAGENES` resolves under `platform::ProgramFolder()` with a trailing slash. Windows and POSIX absolute forms are kept as given. A bare file like `a.jpg` lands in the program folder. A relative backslash path is converted to slashes. A leading dot counts as a folder (`.oculta`), unless a later dot makes the entry a file. The table of absolute forms and the `./foto.jpg` check cover the rest. Since `Rt_ImgThumbs` now lives in `messaging`, none of these calls resolve and the file does not compile.

The cause is purely a naming one. The behaviour of the code under test has not changed, so I leave every expected value as it is. If an expectation changed here, it would hide a real regression behind a refactor. The sibling test files have the same problem with other names. The mail tests use `envio_correo::ServidorYPuerto`, `MotivoCapitalizado`, `SinVocalesAcentuadas` and `CajaDeError`, whose result type is now `ErrorBoxText` rather than `Caja`. The Outlook tests use `outlook::Mensaje`, `Acciones`, `EnviarDesdeOutLook` and `kPrograma`. The other thumbnail tests call `AjustarProporcion`, `ReducirLado` and `GenerarThumbnail`. All of them get updated together.

I see two ways to fix it: add `using namespace messaging;` at file scope, or qualify each call. The mail and Outlook tests lean on using-directives for `mail`, `messaging`, `vb` and `core`, which shortens the calls. For the thumbnail helpers, the related test file spells out `messaging::Rt_ImgThumbs::` in full. I do both here. The directive sits before the anonymous namespace so any other `messaging` names the file may need resolve, and the `Rt_ImgThumbs` calls carry the explicit prefix. That keeps each assertion readable on its own and matches the sibling thumbnail tests. It also means a later clash from another using-directive cannot silently pick a different `Rt_ImgThumbs`.

The longer prefix pushes several `EXPECT_EQ` lines past the column limit. I wrap them the way the formatter would, with the expected value on a continuation line aligned under the first argument. In the loop over `absolutas`, the streamed `<< c.in` goes on its own indented line. The `puntoInicial` assignment still fits on one line. This is layout only: the arguments and the streamed context for failure messages stay the same.

There are a couple of edge cases to watch. `platform::ProgramFolder()` is already qualified and its namespace is unaffected, so `folder` is computed as before. The `testing_support` helpers in the other files are qualified too and keep working. I also need to check that the directive does not make an existing unqualified name in this file ambiguous. The test bodies live in an anonymous namespace, and a name there could collide with something in `messaging`. The build will tell me quickly if that happens.

What the tests should pin down is unchanged. `RutaAbsoluta` rules stay the same for short names, folders, files, both separator styles, absolute roots, dots inside absolute paths, and the leading `./` case. After this, a clean build of the test targets and a passing run of `RutaAbsolutaTest.Rules` are the evidence that only names moved.